When a user's name, password or extra login credential holds characters that cannot go into XML, such as control characters or bytes that are not valid UTF-8, the login still goes ahead with a broken or empty credential request. It should stop before contacting the cloud and tell the user plainly that their login values hold characters that cannot be sent.

Right now the credential-building helper creates a CNMessageBase, sets the user name, password and extra credential on it, calls serialize(body, false) and returns body without looking at what serialize returns. If serialization fails on a value it cannot encode, Login sends whatever body comes back to the cloud, and the user gets a confusing server error or a false credential rejection instead of the real cause. My plan is to have the helper take the body as an out-parameter and return whether serialize returned 0. I am not adding a separate pre-check for bad characters, because serialize already decides what it can and cannot encode, and a second rule could drift away from it.

On failure, Login logs through log->Error with kTag, sets error, and returns 0, the same way its existing early return does. The user-facing text names only the user name, not the password or the third credential. I need to check that wording, since a bad byte in the password also leads to this return. A test should feed a control character and then an invalid UTF-8 sequence into each of the fields. It should confirm that no request goes out and that error is filled in, and also that clean values still reach the request.